In a networked game, another player's ship only moves when their state messages arrive, about ten times a second. Between messages it just coasts: it does not turn or thrust by its held keys, and it never fires lasers or missiles, so remote players look wooden and harmless. An AI ship that another client has just reported is also still steered by this client's own AI, so the two fight over it. Remote ships should fly and shoot every tick by their last known controls, the same way the local player's keys fly the local ship. A freshly reported AI ship should be left alone for a while.

Today `onRemotePilotState` and `onRemoteOnFootState` copy the wire controls straight into `remote->controls`, which is a raw `WireControls` array. Nothing reads them each tick to drive the ship. `advanceMirror` places the ship once per message, carried forward by its age, and then it drifts until the next message. For an AI ship that rides along in a pilot state, the code sets the mirror fields and `isRemote`, but the local AI keeps running it.

I am changing `RemotePlayer::controls` to a `ControlFlags` that persists between messages. A small `takeControls` helper will set each slot from the arrived array. That way a flag that arrives as 0 clears its hold and does not linger, and every slot up to `kControlSlotCount` is written each time. A new `flyRemoteShips` runs from `tick` for each remote whose activity is Piloting. It calls `applyFlightControls` on the ship and acts on the result. If fireLasers is set it calls `fireLasers`, so held fire shoots at the gun rate like the local guns. Otherwise it resets `laserCooldownCounter` to 0, so a fresh press fires at once. If fireMissile is set it calls `fireMissile`. Reusing the local flight path keeps remote and local handling the same, and it avoids writing a second flight model.

There are edge cases. `remoteAt` or `remoteShip` may return null. `protectedShip(ship, false)` must skip the ship, and it probably also covers a null ship, but that needs a look. I will use the same guard in `copyPilotNames`. For the AI ship in the state, I set `aiQuietTicks = kAiQuietAfterState` so this client backs off from it. Reporting resets the count to zero on the sending side, and the level's report choice uses it to pick a ship nobody has reported lately. `onAboard` moves out of this part of the file, and the boarding and seat-change handlers are wired in elsewhere.

The tests should pin down several things. An AI ship described by the server is not reported at once, but it is reported later. It is never a player's ship. Reporting it zeroes its quiet count. An incoming report sets the count to `kAiQuietAfterState` and stops this client from reporting the ship for a while. For flight, a held fire flag should shoot between messages, and a 0 flag should end the hold.